The search-worker test files each carry their own copy of the same scaffolding. Each defines its own frozen and stepping fake clocks, its own event-collecting struct with a rows() helper, and its own run() that spins up a channel and a worker thread, drains the events and joins. The copies have already begun to drift: comments are worded differently, and one records whether the worker ended normally while another ignores it. The shared test support should hold this once, so that every suite drives the worker the same way and a fix lands in one place.

In this test file the helpers frozen_clock and stepping_clock sit next to an Outcome struct. frozen_clock always returns the epoch. stepping_clock advances 200 ms per reading. Outcome holds the event vector, a repaint counter, an ended_normally flag and a rows() helper that flattens the batches. run() builds a channel of EVENT_CHANNEL_CAPACITY and starts a thread that calls run_search_worker with the repaint callback and the bare clock, then records its return value in ended_normally. It then drains rx.recv() into events and joins. The sibling worker test does almost exactly the same, with a WorkerSetup that also sets content_threads. The only real differences are the repaint callback, the return flag and content_threads.

I'll move the clocks and a WorkerEvents base, which holds events, ended_normally and rows(), into a shared support header. I'll also add a run_worker_collecting(options, setup, cancel, repaint) that owns the channel, thread and drain loop. Outcome and the sibling's Events then derive from WorkerEvents and keep only their suite-specific accessors: repaints, batches(), completed() and paths(). Outcome is built by aggregate-initialising its base from the collected result. Here run() starts passing a WorkerSetup with the clock set instead of a bare clock. That matches what the sibling already does, so both paths go through one worker signature. The repaint callback must stay optional so the sibling can omit it.

Some edge cases need care. The clock defaults to empty, and leaving WorkerSetup's clock unset should keep that meaning. Cancel must be moved in, not copied by reference into a thread that outlives it. ended_normally must still reflect the worker's return value, since existing assertions probably read it. Nothing new needs testing, because the existing suites pinning batching under frozen and stepping clocks, rows, completion and repaint counts should pass unchanged. The unrelated GUI tests are getting similar consolidation of process spawning and polling helpers.